When the rows asked of a dump lie wholly beyond the table, the dump only adds a note and shows nothing. A range that runs partly past the end passes silently. A row asked by position in metres cannot be reported in the words the user typed. Asking for any missing row should fail with an error that says what was asked and what the file holds.

Today rows_beyond_note compares context.rows with the table size through select_span. It returns a note only when the selected span is empty, worded as "noun first-last asked for, there are none" or "the last is count-1". When some asked rows exist, it returns nothing, so a range that overruns the end is quietly cut short. The note is built from the two row numbers in DumpContext, so it cannot echo a request made by position, where the row number is derived (for cells, metres divided by 50). The dump layer in dump.cc now has the request, including the text the user typed, and the row noun for each kind. The check belongs there, as an error raised when any asked row is out of range.

So I am deleting rows_beyond_note here and its declaration in the header. The record, cell and trace dumpers probably call it and need their note output dropped; I still have to check each one. Tests should cover a range wholly beyond the table, a range partly beyond it, an empty table ("has no cells" and so on), and a position request whose error text carries the derived row number.